A config document that begins with a processing instruction, such as an xml-stylesheet line before the root element, is read wrongly today. The custom root name is not picked up as the prefix, and the binary export refuses the document. Processing instructions should be skipped when finding the root.

Right now kv_prefix_from_doc takes cfg->doc->n.firstChild as "the first child". When that node is a processing instruction, it isn't an element, so the prefix falls back to KVCFG_DEFAULT_ROOT even though a differently named element follows. kvcfg_xml_to_buf has the same blind spot: it marks the write as failed because the first node isn't eELEMENT_NODE. Both places need the first node that isn't a PI. I'll put that lookup in one shared helper next to kv_root_element and call it from both places. I'm not reusing kv_root_element, because these callers deliberately look only at the first meaningful node and not at any element further down. The helper also handles a null doc, which keeps the existing null check in kv_prefix_from_doc.

Edge cases. The helper skips only processing instructions, so a document whose first real node is not an element still gets the default prefix. A document made only of PIs gives a null result, which takes the default prefix in kv_prefix_from_doc and the failure path in kvcfg_xml_to_buf. Tests should load a document with a stylesheet PI before a custom-named root and check two things: the prefix matches that root name, and kvcfg_xml_to_buf succeeds. A second test should check that a root named "cfg" after a PI still leaves the default prefix.